The Background Colors dialog is laid out with hard-coded pixel positions inside a fixed client size. It also uses untranslatable string constants, and its colour swatches are outlined in fixed black. With a larger system font, another style, or a longer translation, text clips or overlaps. On a dark theme the swatch borders vanish. The two colour boxes show only a colour, so assistive tools have no useful name to read for them.

The dialog should size itself to its contents and stay a fixed size. Its text should be translatable. Swatch outlines should follow the palette, and each colour box should carry a meaningful accessible name.

Today TBkgrdForm sets its caption and every label from constexpr char arrays and calls setFixedSize with kClientWidth and kClientHeight. Each group box, combo box and button is then placed with setGeometry at literal coordinates. Those numbers fit one font and one style. Nothing reflows when a translator lengthens "Results window" or when the user runs at a larger point size. Swatch() outlines each pixmap with Qt::black, which disappears against a dark window background. MakeColorBox sets only an object name, so a screen reader meets two combo boxes whose current text is an icon and little else.

I'll move the strings into tr() calls so they reach the translation files, and delete the k* text constants and the size constants. kSwatchSize stays, since the swatch pixmap still needs a size. The outline colour becomes QGuiApplication::palette().color(QPalette::WindowText), so it tracks light and dark schemes. This needs the QGuiApplication include.

For layout I'll build the same visual arrangement with layouts instead of coordinates. Each group box gets a QVBoxLayout holding its colour box. A left column stacks the two groups with a trailing stretch. A right column stacks OK and Cancel, then a gap, then Reset. The old geometry left an extra gap before Reset, and I'll keep that as spacing of half a button's size-hint height rather than a pixel count. A QHBoxLayout joins the columns, with the groups taking the stretch. QLayout::SetFixedSize replaces setFixedSize, so the dialog is exactly as big as its contents need. I considered keeping setFixedSize with computed numbers, but that just repeats the current problem in another form.

For the accessible name I'll use the SetComboBoxName helper from tools/gui/named_combo_box.h, which the conversion dialog in this pass also takes up. MakeColorBox gains a QString parameter, "Command line colour" or "Results window colour", which it passes to SetComboBoxName. The object-name argument becomes object_name, and the existing "CmdColorBox" and "ResultsColorBox" object names stay. I'm setting the name before the box has any items on purpose, and a comment will say so. The conversion, precision and molar-mass dialogs are getting the same treatment, so the approach stays consistent across them.

One edge case is timing. Run() fills the swatch lists, selects colours and then centres the dialog on the screen's available geometry using rect(). With a size-constrained layout, the dialog's size may not be settled until it is shown, so the centring could use a stale rect. I'll call adjustSize() before the move so the rectangle reflects the populated combo boxes. The buttons keep their object names, the OK default, and their connections to accept, reject and Button3Click, so callers and tests that find widgets by name are unaffected.

A test should check a few things. The dialog's size after construction, or after Run's setup, should equal its sizeHint and be fixed. No child widget should fall outside the dialog's rect, and the buttons should not overlap the groups. Both colour boxes should have the expected accessible names. A swatch icon's border pixel should match the palette's WindowText colour rather than black. Existing tests that select and read back colours through the named boxes should still pass unchanged.